The benchmark of entering and inserting a play only runs at 500, 2,000 and 10,000 plays. It leaves out small matches and does not say what counts as acceptable. Cover 14, 100, 1,000 and 10,000 plays. Make the SQLite baseline match how the program actually writes. State a clear target, checked in CPU time as well as wall time.

Right now the benchmark header says it times one play entered at the end of a five-game match, and one inserted at the start of game 1, at 500, 2,000 and 10,000 plays. Each is measured beside a raw baseline: the SQLite writes of the same cells in one transaction, then the match file saved through a temporary file, sync, rename and folder sync. It never says how the baseline's connection is set up. It also gives no pass criterion, so a reader can't tell whether a ratio is good or bad. A very small match of 14 plays and a middling one of 100 are never measured, yet fixed per-action overhead shows up most there.

I'll change the sizes to 14, 100, 1,000 and 10,000 plays. "Five-game match" goes, since a 14-play match probably doesn't span five games. The baseline should use the same connection, in WAL mode, with its commit synced the way the program's commits are. Otherwise the comparison flatters or penalises the program unfairly. I'm also writing down the goal: at most twice the baseline, in CPU time as well as wall time. Wall time alone can hide CPU cost behind fsync waits. The setup code still needs checking so the WAL mode and synchronous setting really match, and so CPU time is actually recorded. The undo between iterations stays outside the timing.